A wait on a serial (ASRL) port blocks the GUI thread inside one long poll until bytes arrive or the deadline passes. While an instrument is slow or silent, the window freezes: no repaint, no status text, no working Stop. A Stop cannot end a read that is waiting for a reply. Waits on a descriptor should let the application's events run while they wait. A read should end as soon as the user abandons the exchange, but a line that has started to go out should still finish. Tests that run on a virtual clock must keep delivering their events.

Today `waitForFd` loops around a single `::poll`. With the real clock, that poll runs for the whole time left before the deadline, or forever when the deadline is negative. With the virtual clock it polls for `kFdRealSliceMs` and then moves the clock on by up to `kFdVirtualStepMs`. Nothing else runs in the meantime. On the GUI thread that means the event loop is dead for the length of an instrument timeout, and nothing checks whether the user has abandoned the exchange, so a Stop only counts after the wait ends by itself.

I want the wait to sleep inside the event loop and wake when the descriptor becomes ready. A `QSocketNotifier` on the fd gives me that wake-up. I could instead poll in short slices and pump events between them, but that either burns CPU or adds latency, and I would still need some way to wake on the descriptor. The notifier needs an object to live on, so I am turning the free function into an `FdWaiter` that belongs to the instrument. It holds one notifier for reading and one for writing, each created the first time that direction is waited on.

Readiness is level-triggered, which creates a trap. If a dialog opens a nested loop during the wait, an enabled notifier keeps firing on a descriptor that stays readable until the wait consumes the bytes. To avoid that, the notifier switches itself off in its `activated` handler. The waiter enables it just before `waitEvents(ms)` and disables it again afterwards. The readiness check itself stays a zero-timeout `::poll`, done at the top of every turn.

After that check, with `OnAbandon::Ends`, `exchangeAbandoned()` returns the new `FdWait::Abandoned`. Writes pass `GoesOn`, because a line that has begun should go out whole rather than leave half a command on the wire. Away from the application thread, or with no application at all, the event loop is not mine to run, so I fall back to a blocking poll that uses the time left. With a virtual clock I call `pumpEvents()` so a test's pump still delivers its events. I then give the peer a real `kFdRealSliceMs` and re-check abandon before moving the clock on. The whole wait sits under an `ExchangeScope`, which probably marks it as part of a running exchange for the rest of the pump logic; I need to check what that scope implies for reentrancy.

Edge cases. A negative deadline means INT_MAX for the event-loop sleep and -1 for the thread poll. EINTR now just goes on through the rest of the turn, like a poll with nothing ready. POLLNVAL still means Failed. A negative fd still fails at once. The time left is clamped to INT_MAX before it is cast to int.

Elsewhere, the ASRL instrument has to own an `FdWaiter`. It must destroy the waiter before `::close(fd_)`, so no notifier outlives its descriptor. Its write path uses `GoesOn` and its read path uses `Ends`. A read that ends as Abandoned should probably count as a reply given up, like a timeout, so that its late bytes are still finished before the next line that asks. The header needs the class, the `OnAbandon` enum and the new `FdWait` value.

Tests should cover three things. On a virtual clock, an abandon during a read returns promptly. Bytes arriving partway through wake the wait as Ready. Events keep being delivered while a wait runs, for example a modal message appears while a load hangs on a silent instrument. A write should be shown to ignore an abandon.